Printing to a queue that cannot hold jobs goes wrong. Such a printer makes the job anyway, says it ignored the hold, and prints it as soon as the document arrives. If it answers late, the window can still report the print as failed. The window should never call a print that may have happened a failure.

Today CreateHeldJob returns only a job id and assumes the job is held. SendHeldJob then sends the document and treats the release as the point where printing can start. When a printer answers the create with IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED, it does not hold the job, and the job prints once its document is whole. If that document send misses the deadline, the progress says the job was never let go, so the window reports failure for a print that is coming out. I will make CreateHeldJob report whether the job is held: an OK status means held, and so does a job-state of held. An unheld job counts as letGo from the start, and SendHeldJob succeeds right after the document, with no release.

To test this, the fake Queue needs a mode that ignores the hold. So I give it a second constructor argument, ignoresHold, stored in a const member, ignoresHold_. In that mode the create handler makes every job unheld and answers with the "ignored" status whenever a hold was asked for. The misbehaving-service table gets a row where the document is accepted after the deadline, and its message must be kMayStillPrint. The row must also find one job that was never held and did print.